Fitting on remote row shards is slow to bin when there are many features. Binning exchanges messages column by column: one for the column's facts, one for every selection round of that column, and one for its bin extremes. The number of round trips grows with the feature count times the rounds. I want the binning step to gather the same information in far fewer exchanges, with several columns answered per message. The result must not change: the bins, and the fitted model's bytes, must match the local exact fit, including with a large max_bins setting.

Today `remote_bins` walks the features one at a time. For each feature it asks `rows.column_facts(f)`, may ask `rows.distinct(f)`, and hands `cuts_from` a select callback. That callback runs `select_by_counts`, which calls `rows.count_column(f, round)` once per narrowing round. It then calls `rows.extremes(f, cuts.edges)` before `bin_bounds`. Every one of these calls is a round trip to every shard. The shard also keeps a cache of the single column it is currently binning, plus the last round, so that it can narrow its keys from one round to the next.

The cost comes from the serial shape of the work. Feature after feature, round after round, each exchange waits for the one before it. The selections of different columns do not depend on each other, so the only thing forcing them into a sequence is the one-column interface. Facts and extremes do not depend across columns either. Facts can come from a single pass over the rows, and extremes only need each column's edges once all the cuts are known.

My plan is to break the cut computation into two steps around the selection. `plan_cuts` takes a column's facts, the lazy distinct callback, `max_bins` and whether the column is categorical, and returns the ranks it needs. `finish_cuts` turns the selected keys back into `ShardedCuts`. Between the two steps, a local helper runs a `RankSelection` for each column. It works in groups of `kSelectColumns` columns, and each round sends one batched count request holding the current `SelectRound` of every column in the group that is not yet done. I could send all columns in a single group, but the per-round count buffers scale with the number of columns. A bounded group keeps a message's size in check while still cutting the message count by roughly the group width. `select_by_counts` is a per-column driver, so it no longer serves this loop. Facts and extremes become one call each over all features.

There are a few edge cases. Some plans have no ranks, for example a column with few distinct values or a categorical one. Those never enter a group and end up with empty keys. Within a group, columns finish after different numbers of rounds. So each round asks only for the unfinished ones, and I track the indices asked so that the answers go back to the right selection. The loop stops when nothing is asked. `distinct` stays per column and is only called when a plan wants it. I also check that the facts and extremes lists have exactly `n_features` entries, and I throw `invalid_argument` otherwise, because a short answer from the transport would otherwise be indexed out of range.

The interfaces around this have to follow. `RemoteRows` callbacks take the new shapes: facts with no argument, `count_columns(columns, rounds)`, and extremes over a list of edge vectors. `RowShard` computes all facts in one row pass, answers batched counts and batched extremes, and drops its single-column cache, so `column` returns a fresh vector. The Python binding renames the message to `count_columns`, decodes a list of rounds, and merges answers round by round, failing on a count mismatch. How the shard keeps narrowing state across interleaved columns still needs a careful look.

For tests, the existing sharded fits must still match the local exact fit byte for byte. I would add a wide-bins case with `max_bins = 300`, so that selections run many ranks and several rounds. The older test about a shard narrowing one column's keys across rounds has to be rewritten for the batched, multi-column form.